Today every posting recomputes the total rows of an organisation, form and form of study, even when nothing has changed since they were last found right. Posting should skip that recomputation when no row has been written since, by this program or by another copy. It should still recompute once any row has been written or the database has been opened again.

Within one transaction, appendFreeRow adds a free row and recomputes the total rows of that row's section. If the recomputation fails, the key goes onto m_owedTotals, to be recomputed at posting. OwedTotals is about to remember the database state at which a set of totals was found right, and settle will skip the recomputation while that state holds. The problem is the add itself: it writes rows, so the remembered mark no longer matches. After every add, the next posting would recompute everything again. I could simply forget the mark after an add, but then the work is never saved in the common case.

My plan is to take foundRight before the transaction opens, because a mark cannot be taken inside a transaction. After the commit, if the totals were right before and the add did not end up owing them, I call stillRight. That is valid because the add touched only one section, and recomputed it. stillRight must drop the mark if the data version moved, or if the connection was opened again in between. The tests need to cover writes from another connection before and after the add, writes from this connection, and a reopened database.